When a layout spec is planned or applied from the command-line tool, some of the advice in its error messages is written for the agent server and not for the CLI user. An unknown-widget error tells people to take widgets from get_layout, which is a tool name CLI users never see. A stale-plan refusal reports its fingerprints under the server's argument names, when the CLI option is --expect. Messages should name what the caller can actually type: "quorvane-cli show" and --expect on the CLI, and the existing tool names on the server. This should hold for every write path that accepts an expected baseline.

Right now the preview and apply entry points in this file parse and compile a spec with no sense of who is calling. `SpecParser::parse(data)` and `LayoutCompiler::compileParsed(parsed, context)` produce issue text with the server's vocabulary fixed into it. `staleBaselineResult(expected, current)` works the same way. The compiler's unknown-widget message literally says "referenced from get_layout". So the CLI, which goes through these same functions, passes server wording on to its users.

The fix I want is to carry the caller's vocabulary down to the places where the messages are built, not to rewrite messages after the fact. String-replacing "get_layout" in a finished report would be fragile, and it would miss structured keys such as the stale-plan fields. The compiler is already getting a `SpecWords` parameter. `Compilation` stores it as `words_` and builds the unknown-widget text from `words_.layoutReader`. The parser probably needs the same parameter, since a widget given as a number is rejected at parse time and its advice has to change too.

In this file, `runApplyLayout` already receives a `ServerContext`. I will take the words from `server.words`: the spec part goes to parse and compile, and the whole set goes to `staleBaselineResult` so the refusal's keys and message follow the caller. `runPreviewLayout` has no server context. I am giving both of its overloads an explicit `const SpecWords& words` that is forwarded to parse and compile. The header defaults it to `{}`, so existing server callers keep their wording and only the CLI has to pass its own. I need to make sure the string overload forwards the same words to both parse and compile. If it does not, the two halves of a report could speak different vocabularies. The snapshot-restore path calls `staleBaselineResult` too, so it has to pass `context.words` as well. Any other caller of that function, and the saved-layout apply, still need a check.

One subtlety is lifetime. `Compilation` now holds a reference to the words, so the `SpecWords` object has to outlive the compile. That holds here: the words are either `server.words.spec`, owned by the context, or a parameter that lives for the whole call. The preview's async fingerprint only captures `context`, so it is unaffected. `runValidateLayout` is left as it is for now. Whether its messages need the same treatment is worth a later look.

The tests should cover each shape of the stale refusal on the CLI: plain apply, snapshots restore and saved apply with a wrong `--expect`. Each should return the stale_plan error, give the fingerprints under "expect" and "current", have no "expectedBaseline" or "currentBaseline" keys, and mention --expect in the message, with no write happening. For widget advice, both an unknown UUID and a numeric widget, through both plan and apply, should name "quorvane-cli show" and never "get_layout".